T.4 (Group 3) data that leaves out the EOL before some lines does not decode correctly. Some fax software writes lines like this. Today only a strip whose very first byte starts a coded line is tolerated. Any later line that follows the previous one directly is skipped bit by bit while the decoder hunts for the next EOL, so its rows come out wrong. Lines without an EOL should be decoded where they begin, in both the one- and two-dimensional codings, whether data arrive whole or a byte at a time. Zeros before a real EOL should still be treated as fill.

Right now `pxlFindCcittEol` has one special case. It returns at once only for the first line, and only when no bits are buffered, there is no alignment, step is 0 and the first byte is nonzero. Every other line goes into the scan loop. That loop looks for twelve bits equal to 1. When the leading zeros are fewer than eleven, it consumes `zeros + 1` and keeps searching. So a line coded straight after the previous one gets eaten bit by bit until something EOL-shaped turns up. The first-line special case is also byte-based, so a byte-at-a-time feed or buffered bits can defeat it.

The rule I want is bit-level and applies to every line. After refilling, if the valid bits hold a 1 within their first eleven positions, no EOL can start here, because an EOL needs eleven zeros before its 1. I then set step to 0 and return so the line decoder starts at this bit. For a two-dimensional line this probably leaves `lineTag` as the last EOL set it, which gives the "keep the last coding" behaviour. Otherwise the leading zeros number at least eleven, or the bits are all zero, and I drop all but eleven of them as fill. That replaces the three-way consume, and the first-line special case can go. I put this check before the `r.bits < need` test on purpose. A final line shorter than an EOL would otherwise hit the overflow path instead of being decoded. Resuming at step 9 with a chunk edge inside fill still works, because the loop only leaves early on a nonzero bit near the front. The header comment needs to describe the new rule.

Tests should cover three strips of 8-pixel lines: an EOL before the first line only, no EOL at all, and fill plus an EOL before only the second line. A fourth strip should pin a 2D line without an EOL after an EOL+0 tag, checking that it is still read as 2D. Each should be fed whole and byte by byte, and checked against both decoders.